The levels-build benchmark reports misleading times. The build runs on a separate thread, so the benchmark's default CPU-time measurement hardly counts it, and the reported milliseconds and item rate look far better than they really are. The benchmark should report wall-clock time. It should also stop generating its own sample data inline and share the data setup the other benchmarks use, so the results stay comparable.

BM_LevelsBuild fills two std::vectors by hand, with x[i] = i and y[i] = sin(0.001*i). It wraps them in RefPtr<MemoryDoubleVector> and then, on each iteration, constructs CurveLevels, calls Start, and waits. Start probably hands the work to a worker thread, while the benchmark thread mostly blocks in Wait. Google Benchmark measures CPU time of the calling thread by default, so what gets reported is close to the cost of waiting, not the cost of building. The fix is UseRealTime() on the registration, plus a short comment saying why, so no one drops it later. The item-processed count, based on n, stays the same, and so do the Arg values and the millisecond unit.

For the data, I'll use a YardstickVectors(n) helper and read its X and Y members rather than keep the inline loop. The helper probably also serves BM_ViewFrame and other benchmarks, so it needs a look to confirm it builds the same kind of series and exposes X and Y as RefPtrs with Get(). The setup stays outside the timed loop, as before. No test applies. Checking the fix means confirming that the reported time now grows with n the way the actual build work does.